The notification and tray D-Bus code has several single-statement `if` bodies written without braces, which breaks the project's style rule and makes later edits error-prone. Every such `if` should get braces, with no change in behaviour.

In this file, three conditionals guard one statement each without braces. The first is in openNotificationBus, where a failed attachToLoop resets the connection. The second is in onReply, which writes the fallback line on a method error. The third is in sendDesktopNotification, which writes the fallback line when sending fails. The tray icon code has the same pattern in show, newRegistrationCall, registerWithWatcher, registerAgain and onWatcherOwnerChanged. A brace-less body is easy to break when someone later adds a second statement under the `if`, so I want all of them braced. The change is purely a brace fix. It stays separate from any logic change so review only has to confirm that nothing else moves.

I leave the conditions, return values and comments exactly as they are, including the comment in openNotificationBus about pending calls getting their error replies first. I will probably also turn on a brace-requiring lint or format check so new cases are caught, but whether one exists still needs a look. No new tests are needed. The existing notification and tray tests should pass unchanged, and they confirm that fallback lines are still written only on failure.